A crawl thread runs the same text pipeline on every fetched page, and today the body cut and link extraction build fresh strings each time. Every page is copied whole just to cut it to its body, even when nothing in it needs rewriting. We want the body cut and link scan to reuse buffers the thread keeps from page to page, and to avoid copying the page when it can be used as it is. Results must match the literal rewrite exactly on every kind of page, because crawl output must not change.

Right now CutToBody takes a string_view and returns a new std::string. It copies the page and renumbers the body tags with NumberTags, so only the first "<body" and the last "</body" keep their names. Then it cuts the text after the end tag. The restoring replacements run even without any body tag, so a page that spells "<BOD0" itself gets it renamed. Link extraction also prepares its scan text from scratch on every call. For a thread that handles page after page, that means repeated allocation and a full copy for pages whose tags are already clean.

My plan is a CutToBody variant that takes a caller-owned scratch string and returns a view. When every "<bod" stem in the page starts a real lowercase tag and there is at most one of each, the page needs no rewrite, and the view can point straight into it. Otherwise the renumber-and-cut runs into the scratch buffer and the view points there. ExtractLinks gets a matching overload that takes a PageScratch. I prefer this to copying into scratch every time, because the common page then costs no copy at all. The catch is that the view lives only as long as both the page and the scratch.

The tests have to pin down the cases where a view would be wrong. Upper-case tag names must be lowered in a copy. A stray "<bod0" is not a body tag and still needs the rename. Several other cases must also match the literal rewrite: only a start tag, an end tag with no start tag, an end tag that comes before the start tag and is cut away with the head, nested bodies that need renumbering, and the empty page. I also check that the fast case really shares the page's memory by comparing data pointers. A randomized test reuses one PageScratch and one body buffer across 10,000 generated pages. Every fifth page is long. It compares the cut, all three link lists and the recorder's string_left against the literal versions, so that nothing left over in the reused buffers leaks into the next page.